When the meter runs without a notification area, its popup turns into an ordinary window, and closing that window quits the meter with no warning. People close it expecting the meter to keep running in the background, like it does with a tray. It also stays a window for good, even if a tray starts later or comes back after a restart. The wanted behaviour: closing the window asks whether to quit or keep running. When a tray does appear, the meter goes back to its icon and popup.

Today the no-tray fallback in main sets setQuitOnLastWindowClosed(true), changes the popup's flags to Qt::Window and sets a title. From then on, closing the window quits the app with no prompt. Nothing reverses this. Mode is read elsewhere by testing the Qt::Popup flag, so the popup itself never knows which mode it is in.

I want the popup to own the switch. I'll add a method, usarComoJanela, that records the mode and exposes it through comoJanela(). It hides the widget, swaps the flags between Qt::Window and Qt::Popup with FramelessWindowHint, and keeps the title. It does nothing if the mode is unchanged. It hides first because setWindowFlags on a visible widget hides it anyway, and hiding up front makes the state predictable. Instead of leaning on quit-on-last-window, closeEvent asks the user, only in window mode, and emits sairPedido if they choose to quit. Main connects that signal to quit, queued so the close finishes first. For tests, a settable perguntarSair function replaces the QMessageBox prompt. When it is unset, a modal box offers "Quit the meter" or "Keep running" and explains how to get the window back. With an icon popup, closing never asks.

Going back to the tray needs a bandejaApareceu signal from Bandeja. It fires when SNI takes over, including when a host registers after its watcher, which ItemSni now reports. It also fires when Qt shows a new QSystemTrayIconSys window for a late XEmbed tray. Main handles it by switching the popup back if it was in window mode. The test should check several things. After switching to a window, the widget is hidden, not a popup, and titled. Declining the prompt asks exactly once and requests nothing. Accepting it requests quit once. After switching back, the popup flag returns and closing no longer asks.